The int8 VNNI convolution op can only be registered through a helper that quietly builds its own fixed custom-op domain and adds it to the session options. Callers need the bare op, so they can choose and own the domain and group this op with other custom ops themselves.

Today registerInt8ConvVNNI keeps a function-local static Int8ConvOp and a static Ort::CustomOpDomain named "com.pelloran.int8", built once in a lambda, and calls options.Add on it. The domain's name, contents and lifetime are fixed inside this file. The caller cannot put the op in a domain it already builds, cannot pair it with other kernels, and cannot control when that domain object is torn down. The lazy-retry comment about a throwing initializer exists only because of that hidden domain. Narrowing the API fixes this. The function should just hand out a pointer to the static op as a const OrtCustomOp*, and assembly moves to the caller. I am keeping the op a function-local static so the pointer stays valid for as long as any session uses it.

The caller code that set up sessions through the old helper still needs a look. It must now create a domain itself, probably still named "com.pelloran.int8" so it matches the node domain in the model, add this op, and keep that domain alive as long as the session options. A test should check that repeated calls return the same pointer. It should also check that a session with the caller-built domain runs the int8 conv under both the forced generic and the no-VNNI path modes.